The KDIGO map colours are defined twice. The results screen picks each cell's colour from its own table. The printed or exported map has a separate hand-written risk grid with its own colour list. The two copies can drift apart. I want one source of truth, so the map looks the same everywhere and has the same spoken colour name.

Right now the calculator source has a private MapColour struct and a mapColour(marker) function. The function switches on kdigoCells()[marker - 1].fill, using the literal ARGB values of the marker colours, and returns the map fill, a TextId for the colour's name, and whether text on the cell is white. showStage and describeMap both use it. The drawing code elsewhere does not use it. It keeps MapRiskColours and a 6×3 MapRisk index table, so it restates the same mapping by hand. The fix is to move this function into the staging core next to kdigoCells, declare it in the header, and have both places call it. The painter's cell at row r, column c becomes marker r*3+c+1.

The header only needs a forward declaration of TextId, so staging.h does not pull in the texts header. staging.cpp includes it instead. Inside the core I can switch on the named colour constants (Chartreuse, Gold, …) instead of raw literals. Marker must stay within 1..18; nothing checks it. A test should check that all 18 markers give the same fills as the old MapRisk grid, row by row, and the right colour names and lightText flags.